When a message box opens, the game's news reports the box's text but not where its OK button sits. A test or driver that wants to close the box by clicking, as a player would, can't find the button. The news of an opened box should say where its OK is, in client coordinates.

Right now Program::messageBox builds the MessageBoxWindow and sends a BoxOpened news item that carries only the text. It then runs the modal loop and sends BoxClosed afterwards. An observer therefore knows a box is up, but it has no geometry to aim a click at, so the modal can only be answered some other way. The box already knows the spot: box.window().screenRect(按钮_确定) gives the OK's rect. I'll add a Rect to GameNews, meant for BoxOpened and kept at its default for other kinds. Program::messageBox fills it in before telling the news. Asking the box itself is better than having the test guess from layout constants, because layout depends on the screen form and touch target.

The existing news test should check that the reported rect has a positive width. Then it opens the same box a second time, after resetting the coins label to "0". It schedules a click at the rect's centre for 300 ms after the clock's current time and runs. The assertions: two messages in total, the coins back at "100", and two BoxClosed items. Together they pin down that a click at the reported spot really closes the box.